Several sources don't follow the project's formatting conventions. In some, a standard header is included before the file's own header. Some long declarations and calls are wrapped at the wrong width. Bring them in line with the formatter so that formatting checks pass and later diffs stay clean.

In the configuration store's source, `<cstdio>` is included above "session/configuracion.h". The convention puts the file's own header first and then the standard headers, which means `<cstdio>` belongs beside `<string>`. The CfgEn signature also breaks after `ValorAux`, even though `bool ExigeAbierta` fits on the first line within the column limit. The same two problems show up elsewhere: include order in the statistics source and two test files, and line wrapping in role tables, SQL strings and test expectations.

I'll run the formatter across the files instead of fixing each one by hand, so the result matches whatever the checker produces. This is only layout. No behaviour changes, and CfgEn's parameters, order and types stay the same. The header declaration has to be rewrapped the same way so the declaration and definition still look alike. The existing tests should pass as they are. A formatting check, such as clang-format in dry-run mode, is what keeps the layout from drifting again.